The codebase mixes Italian and English in its type names: the window layout, the twips rectangle, the window-fit result, the panel sizes, the product grid and its parameters, the right panel, the payment panel, the info label, the fitted amount and the messages interface all carry Italian names, while new code and the tests are written in English. Anyone reading or extending the layout code has to switch vocabularies constantly. The wanted outcome is that these types carry English names everywhere, in production code and in tests, with no change in behaviour. The layout tests must keep passing exactly as they do now.

The layout core today defines LayoutFinestra, the result of CalcolaLayoutFinestra, and RettangoloTwips, the rectangle every control position is stored in. It also defines AdattamentoFinestra, returned by AdattaFinestra, and a private Pannello struct holding the narrow and wide panel sizes. The form uses these types, and so do the right panel, the pixel placement test and the core layout test file I am editing. The test suites are even named after the Italian type, TEST(LayoutFinestra, ...), while the test names and comments are already English.

The need is readability. The types are being moved to English, and this test file is one of the users that has to follow. The new names are WindowLayout, TwipsRect, WindowFit and Panel. In the form and panels they are Messages, QtMessages, ArticleGrid, PaymentPanel, RightPanel, InfoLabel, FittedAmount, GridParams and Grid. If any user keeps an old name the build breaks, so every reference has to move together.

I am keeping the scope to type names. The functions CalcolaLayoutFinestra and AdattaFinestra, the struct members (lstSpesa, pannello, largo, spostaInAlto and so on), the constants such as kDistanzaPagamento, and local variables like stretto and largo all stay Italian for now. Renaming members would touch far more lines and mix a behavioural review into what should be a mechanical change. It is possible to rename everything in one pass, but a type-only pass is easy to check by eye and leaves members and functions for a later step. I also don't want to add aliases from the old names. Aliases would let stale spellings linger and defeat the point.

In this file the work is mechanical. The gtest suite names become WindowLayout, and the helper PanelRects takes a const WindowLayout& and returns std::vector<TwipsRect>. Overlap now takes TwipsRect operands. The pointer-to-member list becomes &WindowLayout::lstSpesa and its siblings. The MoveAndHeight case now binds a WindowFit. Having the suite name equal the type name is fine in gtest, because the suite identifier lives in its own namespace of generated class names.

In other files, the layout source renames Pannello to Panel along with the return types and lambdas. PlaceActionKeys now takes WindowLayout&. AdattaFinestra's signature now fits on one line, and clang-format will likely reflow a few call sites in the form. The Qt placement test's FuoriPosto uses WindowLayout and TwipsRect. I still need to grep the whole project for the old identifiers, including headers, the Qt test fixtures and any forward declarations, since a missed one only shows up at compile time.

For tests, no new assertions are needed. The existing cases already pin down the behaviour: the panel switches between narrow and wide at the 16400 threshold, and the window never goes below the minimum size. Controls keep their offsets from the panel and from the bottom edge, nothing in the panel overlaps or leaves the panel, and the move and height decisions in AdattaFinestra stay as they are. The same expected numbers must pass unchanged. That is the proof that this is a pure rename.